The Python extension module leaves out three classes that users want: AnisotropicShiftND2, AnisotropicShiftND3 and ObstacleNDV8. Their declarations and registration entries sit commented out in the module's registration table, so importing the module gives no such names. The anisotropic shift Chernoff function for a D-dimensional tensor grid now has a C++ implementation in two and three dimensions. Users need to reach the 2D and 3D anisotropic shift classes, and the N-dimensional obstacle class, from Python under exactly those names, just like the other registered classes.

At present the module's registration file forward-declares a list of type-object factory functions and builds the kRegistration table of Item entries. Each entry pairs a Python-visible name with either a type-object getter (Item::Class) or a method-def getter (Item::Function). Several entries are commented out, together with their forward declarations, and these include anisotropic_shift_nd2_type_object, anisotropic_shift_nd3_type_object and obstacle_ndv8_type_object. Because both the declaration and the table entry are disabled, the module never exposes those classes.

The reason to enable them now is that the C++ core for AnisotropicShiftChernoffND<D> exists, with explicit instantiations for D=2 and D=3. It provides make, apply_into and node. The binding code that wraps it in Python types probably exists alongside, or is being added with it. So it makes sense to turn on the 2D and 3D shift entries together. ObstacleNDV8 probably relies on the same N-dimensional grid machinery, and that is likely why it is enabled at the same time. I still need to confirm that its binding translation unit compiles and is linked into the extension.

The fix is simply to uncomment the matching forward declaration and table entry for each of the three classes. I don't want to go a different way, such as a separate registration step or conditional compilation. The table is the single place where names get mapped to getters, and the other classes that are still commented out, like GraphTraj, SmolyakD6V8 and ReverseHeat1D, stay as they are. Declaration and entry must be enabled as a pair. If the entry is on but its declaration is off, compilation fails. If the declaration is on but the binding definition is missing from the build, linking fails. That means the build files have to list the new binding sources.

A test should import the module and check three things. First, the names AnisotropicShiftND2, AnisotropicShiftND3 and ObstacleNDV8 are present and are types. Second, constructing the 2D and 3D shift classes on a grid with at least 5^D nodes works. Third, applying with tau of zero returns the input unchanged, since F(0) is the identity. It is also worth checking that a tensor whose first pivot is not positive is refused, that a grid smaller than 5^D nodes is rejected, and that a negative or non-finite tau leads to an error.